When the orb file is refused, the wheel's warning only says the file "cannot be read", whatever went wrong. A missing file and a bad value on some line look the same. The warning should give the actual reason, naming the file and line, and still say the wheel keeps its orbs.

Today `ReloadWheelOrbs` catches `StartupFileError` and discards it. It builds the warning from `state.options.OrbFileName`, trimmed to the bare file name by `FileNameOf`. The reader's exception already carries a precise message, such as "File not found: NAME (path)" or one that names the file and the line of a refused value. So I bind the exception and pass `refused.what()` to `OrbFileWarningText`, which becomes the reason, a blank line, then "The wheel keeps the orbs it had." `FileNameOf` has no other use, so it goes. The declaration's parameter and comment change to match. The warn-once logic keyed on the file name stays as it is.

`LoadOrbFile` now reads straight into `AspectOrb`. The copy in it existed only to keep the orbs when a read fails partway, so that guarantee probably moves into `ReadValueListFile`. This still needs a look. The tests should pin down three things. The missing-file text is built with `AppPath`. A file holding "8" and then "1e30" gives a warning starting "NOSUCH.ORB, line 2:". The orbs stay unchanged after both failures.